The convert command turns a picture into a painting, but it gives no control over the settings that matter for a paint-by-number template. You cannot cap how many colours the palette ends up with, drop regions that are too few pixels in area, set a minimum region width in pixels, or say which paint set to match the colours to. A template command is being added that makes all of this in one step. Convert should accept the same template settings, so a user can test them on the painting alone before making a full template.

RunConvert parses its options against the Options table. For each recognised option it either records a plain value (the output path, the render path) or pushes a TStep lambda. Once the picture is loaded, those steps run on the TImportSession in the order the options were given. Today none of the steps touch the template settings that the import session carries in its Template member. So a conversion always uses the defaults for palette size, minimum region area, minimum width and paints. The new template command builds on the same conversion, so convert needs to be able to set these values as well.

I am adding four options: --palette-size, --min-region-px, --min-width-px and --paints. The first three set session.Template.PaletteSize, MinRegionPixels and MinWidthPixels. They become steps like the existing options, so their position among --colors and the filters is respected the way the usage text promises. --palette-size goes through WholeValue bounded from 1 to MaxColorCount, which is why convert/color_count.h gets included. --min-region-px accepts 0 up to 1 << 30, so zero means no minimum. --min-width-px is a real number. RealValue checks that it is a number, and I add an explicit range check from 0 to 10000. The check is written as !(v >= 0 && v <= 10000) so a NaN is rejected too. The error follows the existing EUsageError wording and quotes the value the user typed.

--paints is different. It names a file that has to be read, and a bad path should fail before the long load-and-trace work starts. So I keep it in paintsFile rather than making it a step, and I assign session.Template.Paints = LoadPaintsFile(paintsFile) right after the session is constructed, before LoadPicture. That makes the paints apply to everything the session does. If --paints is given more than once, the last one wins, because paintsFile is simply overwritten. Reading the file through a step would fit the pattern more uniformly, but it would only report a missing file after the picture was already loaded. LoadPaintsFile comes from cli/template_command.h, which means convert now depends on that header. I should check that nothing in it pulls in Qt, since convert has to build in the non-GUI configuration.

The Options table is reformatted to one entry per line so the list stays readable as it grows. The usage string gains a line naming the four options with their argument forms, FILE.KVL for the paints.

Elsewhere, the template command is registered in the command table next to print and palette. It has a no-Qt fallback that still makes the painting, SVG and PNG and then reports that it made no PDFs. The print command gains its own legibility options in millimetres. Those sit in other files, but they share the template defaults, so I should keep the names and meanings consistent with what convert now accepts.

For tests, I want to pin down a few things. Each of the three numeric options should reject values just outside its bounds with a usage error: 0 and MaxColorCount + 1 for the palette size, a negative for the minimum region area, and 10001 and a NaN-like input for the minimum width. Valid values should reach session.Template unchanged. A missing paints file should fail before any picture is loaded. The command-cases test already gains a template entry whose usage text mentions --palette-size. A similar check that convert's usage lists the new options would catch drift between the usage text and the Options table.